Section headers written back out do not read well and do not always say the right thing. A run of lines comes out as a long comma list, and only all eight lines get a range. A name is attached even when the lines in the mask have different names. On reading, a header like "[1 lights ]" keeps the trailing blanks in its name. I want ranges for runs, a name only when the lines agree, and names read without trailing blanks.

Right now sectionText lists every set bit of the mask as a number joined by commas. It takes the first non-empty entry of lineNames as the name and adds it whatever the other lines are called. sectionLine makes one exception: it returns "[1-8]" for 0xFF. So a mask of lines 4, 5 and 6 comes out as "[4,5,6]". A mask mixing two differently named lines still gets the first name, which then reads back as a claim about all of them. On the reading side, loadSectionLine trims leading blanks after the line part but keeps trailing ones. "[1 lights ]" therefore yields "lights " and will not compare equal to "lights".

I will have sectionText group consecutive set bits. Three or more in a row become "a-b", a pair stays "a,b", and a single line stays a single number. A separate pass then checks the names. It keeps the first non-empty one it meets and returns the bare list as soon as a later line in the mask has a different name. Note that empty-named lines met before that first name do not stop it. With ranges handled in general, the 0xFF special case in sectionLine is not needed. All eight still give "[1-8]", plus the name if all eight share it. In the parser I trim with find_last_not_of as well. I still need to check that the parser accepts "a-b" for any range, not only 1-8. Tests should pin down "[4-6]", "[1,2]", "[1,3]", "[1-8]", mixed names dropping the name, and a trailing-blank name reading back trimmed.